Formatting a std::string_view or an object of a class derived from TovoMBString as a %s argument of TovoMBString::Formatted does not take the text path today. Both should print their text by its length, as std::string and TovoMBString already do. Separately, the format-argument type relies on an anonymous struct inside an anonymous union, which is not standard C++ and should be made portable.

Today MakeArg picks the Text kind only when T is exactly TovoMBString or exactly std::string. A string_view, or a type that inherits from TovoMBString, falls past those checks into the later branches, and it probably ends up in a wrong or unsupported branch. The fix is to test is_base_of_v for TovoMBString instead of is_same_v, and to accept std::string_view next to std::string, since it has the same data() and size(). For the base-class branch I read through Str() rather than m_str. A derived type reaches the member through its base, and Str() is the public accessor the tests already use. I'll include <string_view> where it is needed. I'm also giving the union's text member a named struct, TextRef, so the anonymous struct goes away. The brace assignment to a.s keeps working.

The tests should pin down the length handling: a string_view built from "view" with length 2 must print "vi", proving the view's size is used rather than a NUL terminator. A small Derived class that reuses TovoMBString's constructors should format as "<d>" through %s.